The `--page-encoding` option is read and checked by a helper private to the deps command file. Other commands that take the same option should accept and reject values exactly as this one does. The parsing should live in one shared place, not be copied per command.

Today `TakePageEncoding` in this file takes `--page-encoding` from the args with `TakeOption`. It builds an empty `TExtendedSettings` and calls `Set("PageEncoding", value)` only when the value is non-empty. It then returns `settings.PageEncoding()`, so the option is checked just as the site setting of that name is. That is the only reason this file includes `sites/extended_settings.h`. Because the helper is file-local, any other command wanting the option would have to copy it, and the copies could drift.

I will move the helper out to a common CLI spot rather than duplicate it. Then this file no longer needs the settings header. The deps code that calls it still needs a look, to make sure it picks up the shared version with the same name and behaviour, including the empty-value case falling back to the settings default. A test should pin down three cases: no option gives the default, a valid value parses, and an invalid value is rejected as the setting would reject it. While touching another CLI file, I also put its `util/` includes in alphabetical order.